Nothing pins down how the background panel is built when the layer it is drawn on is tiny, empty or missing. A one-by-one layer should still get the panel's opaque pixel. A zero-width, zero-height, negative-size or absent layer must be left untouched and must not crash. Without a test, a change to the guard or to the drawing routines could break these cases unnoticed.

Today make_layout returns early when bg_layer is null or when ui_w or ui_h is not positive. Otherwise it draws the frame, the outer and inner rings and the clear area onto the layer. The early return is about to be marked as saving work only, on the grounds that every drawing step below already skips a missing or empty layer. That claim needs a test that holds with or without the guard. Probably the cleanest way is to point bg_layer at a single marked pixel and vary ui_w and ui_h through 1×1, 0×1, 1×0 and −1×1.

For 1×1, I expect the pixel to come out fully opaque (alpha 32768) and no longer carry the marker's red. For the empty sizes, the marker must survive unchanged. A final call with a null layer at the normal size checks that nothing dereferences it. While the test runs, I set inst->layout to null so make_layout does not write into slots sized for the real window. This probably also exercises the path where there are no slots. Afterwards I restore the layer, the slots and the size so the fixture's teardown sees a consistent instance.